The top-picture preview box in the print settings window is too tall. It shows a chosen image at 160×80, which takes up more space than the dialog needs. The preview should be smaller, 128×64, while keeping the same 2:1 shape.

In the settings source, an anonymous-namespace constant, pictureBoxHeight, sets the preview height to 80. The test expects the scaled pixmap in 图片框1 to be 160×80 after the user clicks 顶部图片选择按钮1. That width is twice the height, so the width is probably derived from the height rather than set separately. I should confirm that before relying on it. Lowering the constant to 64 keeps a single source of truth and should give 128×64 without touching the scaling code. Hard-coding new sizes at the place the label is filled would let them drift apart.

The test should pin down that the displayed pixmap is exactly 128×64. It should also keep its existing checks: the line edit shows the chosen path, and nothing is written to topPicturePath until 按钮2 is pressed. I still need to check any other picture boxes that use the same constant, since they would shrink too.